The test helper that counts live heap blocks can only look at the runtime heap. A list-icon test needs to check that adding and clearing many rows leaves no per-row blocks behind in the process heap, so the helper has to be able to count blocks in any heap.

Today liveHeapBlocks takes no argument and always counts RuntimeHeap. On Windows it locks that heap, walks it with HeapWalk counting PROCESS_HEAP_ENTRY_BUSY entries, and unlocks it. Elsewhere it asks hostHeapLiveBlocks about RuntimeHeap. The list-icon code splits a row's fields in a copy taken with GlobalAlloc, which comes from the process heap, so a leak there never appears in a RuntimeHeap count. I want to call the helper with GetProcessHeap() instead.

The smallest change is to add a HANDLE parameter and use it in place of RuntimeHeap in the lock, the walk, the unlock and the non-Windows path. I won't write a second function for the process heap. In the header I give the parameter a default of RuntimeHeap, which means the header must now include runtime/heap.h. Existing callers then stay as they are.

The process heap is shared, so the new test should compare counts with slack rather than exact equality. It adds 200 rows with and without fields, with redraw turned off, clears them, and expects fewer than 50 extra blocks afterwards.